When the save file is broken (it does not parse, or names no hero), continuing from the title or pressing L fails even though a good backup sits beside it. The game should load that backup instead and say so with its own note. The next save must then replace the broken file without overwriting the good backup with the broken one. Otherwise the only good copy of the player's progress is lost.

Today replaceAtomically always calls keepBackup(target) before renaming the temporary file over the target. So every write through writeFileAtomically turns the file being replaced into TARGET.bak. That is right in normal use. But once the game has fallen back to a good backup because the main save was broken, the next save would move the broken file into .bak and destroy the one good copy. I will add a replaceBackup parameter, defaulting to true in the header so existing callers keep their behaviour, and thread it through to replaceAtomically. With it false, the old file is simply overwritten by the rename and PATH.bak is left untouched. The save code probably needs to remember that it loaded from the backup and pass false on its next write, which still needs a look. I chose this over having the caller restore the backup after the write. That would mean a second write, and a window where the backup is wrong.

The loader also needs to know where the backup lives. The target is resolved through links by replacedFile, so .bak sits beside the resolved file, not beside the path as given. I will expose backupPath(), which runs replacedFile and appends ".bak". If resolution fails, the target may be empty or partial, so the caller should treat a missing file there as no backup. The reload path then takes its message from a function instead of the fixed "ロードしました". A test should cover both kinds of broken save, unparseable and no hero, through both continue and L. It should check that the backup's data loads, the note reads "バックアップをロードしました", the next save writes the new data to gamedat.xml, and gamedat.xml.bak stays byte-for-byte the same.